Drawing the coarse level-of-detail triangle list is meant to be cheaper than drawing the full polygons, but on large surfaces it costs more. The coarse draw should touch only the elements it actually uses, so that switching to coarse drawing really speeds up rendering.

Today SetCoarseTriangles keeps the triangle list as indices straight into the full position, normal and texture-coordinate arrays. DrawUnselected then issues glDrawElements against those full arrays. With client-side arrays, OpenGL reads over the whole index range, so every frame passes nearly all elements even though the coarse list names only a few. That costs more than the triangles it saves. The fix is to give the coarse list its own compact arrays. I walk the list once with a remap table, copy each element the first time it is seen, and rewrite the index to point into the copy. I considered glDrawRangeElements or buffer objects, but both leave the scattered indices spanning the full range. Compacting avoids that, and it stays cheap because it happens only when the list is set.

Edge cases: I trim the list to whole triangles before checking it. Any index past the elements now empties the list and returns, so no half-built copies are left behind. Texture coordinates are copied only when the textured layout holds enough of them. After the coarse draw, the full vertex, normal and texture pointers must be restored for whatever is drawn next. The header needs the new members and an updated comment. A test should check that an out-of-range list is dropped, and that the compact arrays hold exactly the distinct used elements in first-use order.